The EMAP section's columns should carry the same site names the site pages show: the site's name, or "Site " with its list position plus one when it has none. Sites dropped from the section for lacking a Bostick point must not shift later sites' names.

Today CMtStn::GetTitle builds its leading name inline: m_siteName, or "Site " and position + 1 when the name is empty. It then appends the reference type and the coordinates. The EMAP section columns need exactly that leading part. Copying the expression into the section code invites drift, so I'll lift it into a small GetPageName(position) member and have GetTitle call it. That keeps titles byte-for-byte the same. There is already a GetStnName with a similar comment, but I haven't checked that it matches the page titles, so I'll name the page form explicitly rather than reuse it.

The awkward case is position. It must be the site's index in the full site list, not its column index. A skipped site would otherwise rename the ones after it. Tests should check the named and unnamed sites in a reordered section. They should also check that with sites A, B, C where B yields no Bostick point, the columns read A and C.